Choosing and applying a block's two pattern colours is a hot spot in the encoder. PatternColours runs a binary search over the sorted samples for every candidate split, even though each candidate colour is a median and so its position is already known. PatternApply is a plain per-sample scalar loop while its neighbours have SIMD versions. Both should get faster, and the chosen colours and the output pattern must stay bit-identical to today, including the rule that a tie goes to hi.

In PatternColours, s holds 64 sorted samples and prefix holds their running sums. For each split i, lo is taken from the median of s[0..i) and hi from the median of s[i..64). The sad lambda prices a colour c against a range by finding m, the first sample above c, with std::upper_bound. The cost is then c times the count below, minus their sum, plus the sum above, minus c times the count above. The search is wasted work, because c sits at or between the middle samples. Samples before the middle are already at most c and those after are at least c, so only samples equal to c can move the boundary. I intend to pass sad a starting index and step it forward past samples equal to c. For the lower half the start is std::min(i / 2 + 1, i), which keeps it inside [a, b] when i is tiny. For the upper half it is m + 1, from the median index the loop already computes.

This depends on every sample before the starting index being at most c. That needs care for even-length halves, where the colour is the average of the two middle samples. So the test has to compare PatternColours with PatternColoursRef over many random and degenerate blocks: all equal, two-valued, long runs of the median value, and splits at the ends.

PatternApply maps each sample to the nearer of lo and hi, with hi on ties. I am moving it into the EncoderDsp table as pattern_apply. The portable entry keeps the existing loop, and the SSE2 and AVX2 tables share an SSE2 version. That version takes absolute differences with saturating subtracts, then chooses hi where min(to_hi, to_lo) equals to_hi, which gives the same tie rule. Each table initialiser needs the new slot in the right position. The per-level DSP test should memcmp the pattern_apply output against the portable reference.